The plate-capacitor design calculation keeps each unit list as two separate parallel tables: one holds the conversion factors, the other holds the unit strings appended to a solved value. The input carries the chosen unit as a bare combo-box index. Nothing ties a factor to its text, so the two tables can drift apart, and the solver has to clamp indices to guess at out-of-range picks. I want each chosen unit to arrive as one value that carries its factor and its text together. Solved results, including the unit strings shown, must not change.

Today the header declares kAreaUnits, kSpacingUnits and kCapacitanceUnits as arrays of quelm::UnitFactor. Beside them are kAreaUnitTexts, kSpacingUnitTexts and kCapacitanceUnitTexts, arrays of C strings. PlateDesignInput stores areaUnit, spacingUnit and capacitanceUnit as ints, defaulting to 1, 0 and 0. SolvePlateDesign turns each int into a factor with FactorAt and into a string with a local TextAt helper that clamps the index to 0..2. So the index passes through two lookups against two tables that happen to line up. The page code passes in raw currentIndex() values from the combo boxes, so those lookups are where bounds get handled.

My plan is to make each list entry a quelm::NamedUnit pairing a factor with its text, and to store the picked NamedUnit in the input. The struct defaults become kAreaUnits[1], kSpacingUnits[0] and kCapacitanceUnits[0], which match the old index defaults. The solver then reads .factor and .text directly, and TextAt and the FactorAt calls go away. I prefer this to keeping ints and bundling only the tables, because an index still leaves a bounds question in the solver. A chosen unit value cannot be out of range, and the factor and string can no longer diverge. The strings stay as they were, each starting with one ASCII blank. That includes " m" for the metre item, even though that list item is full-width. Capacitance keeps Over(12), Over(9) and Over(6), so the numbers are unchanged.

Other code has to follow. The page that fills PlateDesignInput must map combo index to NamedUnit. kit::Selected taking the combo box and the list seems the natural fit. I still need to check how it handles an index of -1 or one beyond the list, since the solver no longer clamps. Anywhere else that assigns integers to these fields must switch to list entries. Those places include the test Defaults() and the With() lambdas.

The tests should keep pinning the rounded value and the unit string for every list item. Examples are 265.7824 pF, 0.2658 nF, 0.0003 μF, 0.8859 mm, " m" for metres, and the square-metre half-step cases reading 0 and 0.0001. They should also keep checking that the default input still solves with the centimetre-square, millimetre and picofarad units. The fault case with a large area in square metres should stay as it is, now selecting the unit by entry.